Rewrites of data files are never exercised against a write failure partway through, such as a full disk. Today a test cannot make the temporary copy run out of space at a chosen point without actually filling a filesystem. I want tests to be able to cap how many bytes a rewrite may write for a given file. The cap should fail exactly as a full disk would, so the cleanup path and the unchanged original file can be verified.

RewriteSink::Write currently hands the whole buffer to WriteAll. It records errno, or EIO if errno is unset, only when the count falls short or ferror is set. RewriteInPlace builds the sink from the output FILE alone. So the failure branch runs only on a real I/O error, and nothing deterministic reaches it. I will give the sink a byte limit that defaults to SIZE_MAX and a running written_ count. Write clamps each request to the bytes that remain. It writes that much and adds whatever was actually written. A genuine short write or ferror still takes precedence. If the clamp cut the request short, Write sets ENOSPC and returns before open_line_ is updated, matching the existing error path.

The limit comes from a process-wide function pointer that test code installs through a setter. RewriteInPlace calls it with the path at the start of each rewrite and passes SIZE_MAX when it is null. A per-path callback lets a test fail one data file while the others succeed. The header needs <cstdint> for SIZE_MAX. Edge cases to cover: a limit of 0 should fail on the first non-empty write, and a limit that falls exactly on a write boundary should fail only on the next write. Tests should confirm that RewriteInPlace returns an error with ENOSPC, that the original file is untouched, and that no temporary file remains.